The render code lives in the same `patch` namespace as the graph primitives it is built from (`Patch`, `SongNode`, `MixNode`, `TimedMessage`). That makes it hard to tell, at a call site in the plughost commands, whether something is a low-level patch piece or the render layer above it. Examples are the render entry point, song and preset types, the WAV writer and plot recorder, and output resolution and free-space checks. The render layer should have its own namespace, with its file-output helpers grouped apart. The commands and tests should name them that way, and behaviour, messages and output stay exactly as they are.

Right now the render command's helpers (`songSeconds`, `fitsTarget`, `readSoundfont`, `readSong`, `applySettings`, `claimOutputs`, `renderInto`, `warn`, `report`, `runRender`) all reach into `patch::` for everything. That covers `RenderOptions`, `RenderResult`, `SongMessage`, `SoundfontPreset`, `PresetReadStatus`, `planChannels`, `demoTune`, and the output side: `OutputTarget`, `OutputFile`, `resolveOutput`, `outputsApart`, `freeBytesFor`, `WavWriter` and `PlotRecorder`. The render implementation itself opens `plughost::patch` and uses `Patch`, `SongNode`, `MixNode` and `TimedMessage` unqualified. Nothing in a name says which layer a thing belongs to.

I'll rename the render layer to `plughost::render` and put the file-output pieces under `plughost::render::output`. The graph primitives stay in `patch`, and the render implementation then refers to them explicitly as `patch::Patch`, `patch::MixNode`, `patch::SongNode` and `patch::TimedMessage`. I could instead keep one namespace and add prefixes to type names. I could also move only the output helpers out. Either would leave the render entry point and its option types mixed in with the graph pieces, which is the confusion I want gone. A nested `output` namespace also fits how the output code works: target resolution, free-space sizing and writers are a distinct concern that the sf2-free `extract` command uses too.

In this file the work is mechanical. Every `patch::` becomes `render::` or `render::output::`, and `patch::render(o, result, error)` becomes `render::render(...)`. Inside `plughost` the bare name `render` now means the namespace, so I need to check that no function or variable in the command code is also called `render`. The helpers here are `renderInto`, `runRender` and so on, so the qualified call should resolve cleanly. The longer qualified names push `fitsTarget`'s signature and its error-string expression past the line limit. I'll let the formatter rewrap them. The text of the message must not change: the "needs up to", "a WAV file holds at most" and "its file system has … free" wording and the suggested flags stay byte for byte.

One edge case is in the render implementation. In `addVoice` a local is declared as `patch::Patch& patch = c.patch;` and the next line says `patch::MixNode`. That still compiles, because lookup of a name before `::` only considers namespaces and types and skips the variable. It reads awkwardly, though. I'll leave the local names alone rather than widen the change. The `using nodes::…` and `using voice::…` block that pulls node and voice types in has to move into the renamed namespace too, or the unqualified `LoaderNode`, `VoiceBank` and the rest stop resolving.

Other call sites have to follow. These include the `sf2` command's preset listing (`readSoundfontPresets`, `unselectableReason`), `extract`'s `writeExtracted` and `runExtract`, the option table's use of `hostVoicesFor`, and the tests that name `SongMessage`, `demoTune` and `PlotRecorder`. The headers declaring these probably need the same namespace edits. I'll compile the whole project to catch anything I miss, since a stale `patch::` on a moved name fails to build rather than misbehaving.

No behaviour should change, so the tests that matter are the existing ones. The default render's summary line must still match, with its note count equal to `countNoteOns(render::demoTune())`. The plot recorder tests must still pass under `render::output::PlotRecorder`. The sf2 listing and extract must keep their exact stderr lines and exit codes. If the suite builds and passes unchanged apart from the qualified names, the rename is complete.